The trailing comments on the CommandLine struct's first few fields don't line up. `dir`, `stats` and `json` sit two columns left of the comments on `forceUtf8` and `forceCp1251`. The block is hard to scan. The comments should line up in one column so the option list reads cleanly.

In CommandLine, the comments after the fields describe the flags: `--dir`, `--utf8`, `--cp1251`, `--stats` and `--json`. Two different columns are in use. The `forceUtf8` and `forceCp1251` lines put their `//` two spaces further right than `dir`, `stats` and `json`. The block probably got that way when the longer `forceCp1251` name came in and only some neighbours were realigned. Nothing in behaviour is wrong. The problem is visual only.

I'm padding `dir`, `stats` and `json` out to the column the force flags already use, and leaving those two lines alone. That is the smallest edit, and the longest declaration, `forceCp1251`, already sets that column. The scan-override fields further down (`threads`, `names`) use their own wider column. They form a separate group under their own heading comment, so I'm leaving them as they are. Only whitespace changes, so defaults, field order and comment text stay the same. No test needs updating.